Requests to the social network's API manage their own network replies, separate from how the other services' calls are made, and they get some endings wrong. When the token is refused while a post's picture is still being sent, the network answers at once and closes the connection under the upload. The user then sees a network failure instead of being told the sign-in was refused. Cancelling a request does not reliably report it as finished, and an address that cannot be sent to goes unreported. Only a complete, well-formed answer should count as a result, just as for the other services.

Today SocialNetworkRequest drives a QNetworkReply itself. It sets a transfer timeout and a manual redirect policy on the request. It watches downloadProgress so it can abort past kMaxAnswerBytes and remember that in m_tooLarge. In replyFinished it reads the HTTP status, the reply error and the body, then sorts the outcome in errorFromAnswer: status 401 or error code kRefusedTokenCode means Authorization, status 0 or "too large" means Network, anything else is Server. That is a second, hand-rolled copy of what ServiceCall already does for the cloud file and note service clients.

The case that breaks is a post carrying a picture. If the token is refused, the server can answer 401 immediately and close the connection while the multipart body is still going up. Qt then reports a failed upload, often with no usable status, so this code calls it a network problem and the user is never told to sign in again. ServiceCall is getting a way to settle that: a sign-in check request it can send when an upload dies like this, and a signInRefused flag on its Result. CloudFileClient is picking up the same flag and check for its uploads. So the plan is to make SocialNetworkRequest hold a std::unique_ptr<ServiceCall> and stop reimplementing it.

In start I create the ServiceCall on the given QNetworkAccessManager. I give it the timeout (kTimeoutMs converted to seconds) and the answer limit, build the request with the Bearer header, and use get or send. For a non-GET I hand it a check request that is a copy of the same request, token included, aimed at the "me" path. Asking for the user's own entry tells whether the token still works. The multipart becomes a unique_ptr moved into send rather than a raw pointer parented to the reply. The image test shrinks to the typeId check, because canConvert adds nothing once the type is known. Dropping the explicit ManualRedirectPolicy only makes sense if ServiceCall handles redirects itself, so I still need to look at that before relying on it.

The answer handler becomes short. A result that is ok, is a JSON object and has no "error" key is success. Everything else goes to errorFromAnswer, which now takes the Result. signInRefused or code 190 means Authorization. Status 0 means Network with ServiceCall's own error text. Otherwise it is Server, using the service's message if there is one, "the answer was not understood" when the transport said ok but the body was not an acceptable object, and otherwise result.error. The too-large and cut-answer cases come through as ServiceCall failures, so m_tooLarge goes away.

There are two edges to cover. If get or send refuses to start, the request should still end. I fail it with NotConfigured through RunLoop::main().performAfterDelay with this as the context, so the delegate never hears back in the middle of start. Cancel clears the delegate, cancels the call and finishes with a "cancelled" Network error, so the finished signal always comes. I am relying on finish being guarded by m_finished so a later answer cannot end the request twice. The destructor can be defaulted, assuming ServiceCall abandons its reply when destroyed, which I should confirm. The header comment needs to state the new rules.

Tests should run posts against the loopback fake and pin down three things. A chunked answer cut before its end is not a result, even if the JSON in it looks complete. An oversized answer fails. A 401 arriving while a large picture is uploading is reported as Authorization. A noise image makes a PNG big enough for the upload to still be in flight when the refusal comes.